The history period box in the wheel window is meant to accept only digits, but in the running window it does not reliably do so. Keys pressed after clicking into the box can still put letters and signs into it, and text pasted into it is not checked at all. The existing test passes only because it sends keys straight to the inner line edit, which is not where the platform delivers them. The box should add digits only, whether the user types or pastes. Backspace and Enter should still work. Choosing a list entry such as "全部" or "100" must keep working, and a stray key after that choice must leave it unchanged.

Right now frmWheel installs itself as an event filter on cboLS's line edit and refuses keys with the file-local refusedKey helper. In a real window, though, clicking into an editable combo box gives focus to the combo box itself, so key events reach the QComboBox first. It then hands them on to its line edit, probably in a way that skips filters installed on the line edit, so the filter never sees them. The current test hides this by calling keyClicks on the line edit directly. Pasting, or any other insert into the line edit, was never covered by a key filter in the first place.

The check belongs on the line edit's text, not on key events, so it catches typed and inserted text alike. That check must still let the list's own "全部" entry be set as the current text. frmWheel keeps its key filter for c_txtItem, so I am moving the digit test out of frmWheel into a shared helper that both it and other windows can use. The cboLS line-edit filter and its removal in the destructor go away. Edge cases include Enter, which must not change the text, and an insert with mixed content such as "x5", which should be refused as a whole rather than partly accepted. Another is a refused key typed while "全部" is showing, which must not clear the box or append to it.

The test should live in its own slot. It should show the window, bring cboLS's tab forward, click into the box, and send every key to QApplication::focusWidget(), which matches what the platform does. It should check that "3a-.0" leaves "30", and that Backspace and Enter behave. It should check that insert("x5") changes nothing while insert("5") gives "35". It should also confirm that indexes 0 and 10 still select "全部" and "100", and that typing "a" after "全部" keeps it.